A computer seat playing the sharp method runs a look-ahead for each bid and card, and the hint for the player runs the same one. While that runs the game window should stay responsive: it should keep repainting and accepting input, not stall until the answer comes back.

The views now have to run a computer seat's decision through a Decide call. The decision is a closure that reads only what it was given: the Sharp view, a seed, the effort and, for a bid, whether the dealer's restriction applies. The headless view just calls it inline, and the strength bench times it there. In the window, Table already waits for the player with Waits::WaitUntil, as WaitCarryOn does on G.ContinueFlag, so the GUI waits in a loop that keeps the window live. I can reuse that pattern. I run the closure on a detached std::thread. I do not use something like QtConcurrent, which would need the extra module.

The result lives in a shared_ptr job holding an atomic done flag and the answer. The thread keeps its own copy of the pointer, so if the chain is abandoned while the thread runs, the job outlives the wait and its answer is simply dropped. Once the answer is written, the thread posts Waits::Notify to qApp with a queued connection, so the wake-up happens on the GUI thread. I store answer before setting done, so the release ordering makes the value visible to the waiting side. The closure must not touch G or the log; the interface comment states this. A test should check that Decide returns exactly what the closure returns.